A batch of replacing copies flushes each staged file to disk on its own before the next one is copied. For large batches this means waiting on the disk once per file. We want a batch to wait for the disk once for everything it staged. The single-copy path should keep its full per-file guarantee.

Today FileTree carries a boolean durable_. When it is set, fillFile calls fsync on each copied file right after futimens. AtomicReplacement::stage passes that boolean through, and copyFrom asks for it. That is correct for one replacement. A batch that stages many files pays a full synchronous flush per file, though it really only needs every file on disk before the renames start. I am replacing the boolean with a three-way Flush enum: none, now and started. With started, fillFile uses sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting, and the caller can then wait for all files at once. A second boolean would let callers set both at once, which is why I prefer the enum.

stage now takes a FileTree::Flush, and copyFrom passes Flush::now, so its behaviour does not change. The batch code probably needs to pass started and then make a single wait before renaming; I still need to check how it does that. sync_file_range is Linux-specific, which is worth keeping in mind. Tests should check two things. A batch larger than the open-file limit still lands whole. A process killed between staging and renaming leaves each target whole, either new or old. The test comments should describe waiting for the disk once, not flushing once.